Sample decoding trusts the frame count in the sound file's header. If a file is damaged or truncated, that count can be wildly wrong. The decoder then reserves memory for however many frames the header claims, which can mean gigabytes, and fills only part of it with a single read. Loading should read whatever audio the data actually contains and stop where it ends. It should refuse samples that run unreasonably long. Upload failures should be handled cleanly as they are today. The goal is that a bad file costs little memory and simply fails to load.

Right now `Decode` opens the memory file through libsndfile's virtual IO and checks the header: frames above zero, a positive sample rate, and one or two channels. When `Live()` is true it sizes a vector of shorts to `info.frames * info.channels` and calls `sf_readf_short` once for `info.frames`. It then uploads only the frames actually read into an OpenAL buffer. The trouble is the up-front allocation. `info.frames` comes straight from a header that may be corrupt, so a damaged file can ask for an enormous vector before any data has been read. A truncated file just leaves most of that allocation unused.

The fix is to stop sizing from the header. I'll read in fixed chunks of `READ_FRAMES` frames, growing the vector as I go, until `sf_readf_short` returns zero or less, then trim the vector to the frames actually read. To keep a file that really is huge from running away, I'll stop once the running total passes `MAX_FRAMES` (2^26) and return an empty vector. The caller already treats an empty result as failure, so "nothing read" and "too much" end the same way. Another option is to clamp `info.frames` to the cap and keep the single read. That still trusts a header that may overstate the length, and it still allocates the full clamped size for a file that might hold only a few frames. Reading in chunks costs memory only for data that actually exists.

I'll also move the OpenAL part into its own `Upload` helper. It keeps the current behaviour: clear the error state, generate a buffer, call `alBufferData` with the size of the trimmed vector, and on error delete the buffer and reset `sample.buffer` to 0. The header checks and the silent path stay as they are, so when not live only the header is validated. `sample.frequency` is still set from the header.

Edge cases worth pinning down in tests: a header that claims far more frames than the data holds should decode to exactly the real frames. A file with a valid header but no readable data should fail. A stream that goes past the cap should fail and leave no buffer behind. Stereo files must advance the write offset by frames times channels, because getting that wrong would overwrite earlier chunks. The cap check runs after each chunk, so the vector can briefly exceed the cap by up to one chunk before the load is refused.